Two places compute which line a NUL falls in: the chunked ANSI splitter's nulLine and TextList::setFromBytes. Each has its own copy of the expression and of the comment explaining it. The rule should live in one place, so that chunked and whole-buffer loading keep reporting the same NUL line. Behaviour stays exactly as it is now.

Today AnsiLineSplitter::nulLine and TextList::setFromBytes both find a NUL's line by taking the number of lines split so far and adding one if a terminator came right before the NUL. Each spells this out inline and carries the same comment. The two differ only in how they test for a NUL and how they work out afterTerminator. The splitter looks at m_last being 0, CR or LF. setFromBytes checks whether the decoded text is empty or ends in CR or LF. The shared part is small, but it is exactly the rule that has to match between chunked and whole-buffer loading. If it lives in two copies, one can drift from the other without anyone noticing.

I'll move the count-plus-one rule, with its comment, into a small free helper that takes the line count and the afterTerminator flag. Both call sites will use it. Each caller still decides for itself whether there is a NUL at all (m_nul, or nul < 0) and returns 0 when there is none. I'm keeping that check outside the helper because the two callers test it differently. The afterTerminator detection also stays with each caller, since it works on different data. Behaviour doesn't change. Tests should confirm that both paths give the same NUL line when a NUL follows a terminator, when it sits mid-line, when it is at the very start, and when there is no NUL, which gives 0.